ChildProcess, the test helper, exposes a general "first line of stdout" wait and a shared timeout constant. Only the marld launcher needs either. Fold that wait into the place that needs it and keep ChildProcess down to spawning, stopping and reading output, so the test helper stays small.

Right now ChildProcess has a public kTimeout of 10000 ms and a firstLine(timeout) member. firstLine polls stdoutText() every 5 ms until it sees a newline, the deadline passes, or stop(0, 0) reports that the child has ended. It then returns the text before the newline, or an empty string if there is none. Its only caller is probably the MarldProcess constructor, which parses the "listening" line for the port. Keeping a generic API alive for one caller, with a class-wide constant tied to it, is extra surface for no gain.

I'll write the loop inline in MarldProcess. It will wait up to ten seconds and use wait(0) as the "still running" check. stop() and wait() then default to std::chrono::seconds(10) directly. The edge case to keep is no newline at all. substr(0, npos) would then return the whole partial output, not an empty string, so the "listening" check has to tolerate that. The cerrno include in the implementation file looks unused and can go.

A test should pin down two things: port() is nonzero once marld prints its line, and it stays 0 when marld fails to start.